Closing a port that still has unsent bytes queued should not stall indefinitely when the line is held up by its handshake or a stuck adapter, and it should not throw the data away. It should wait about as long as a write of those bytes would, but never longer than a fixed ceiling.

TWriteTimer already turns COMMTIMEOUTS and a byte count into a deadline: multiplier times count plus constant. Its Remaining returns an empty optional when the write has no limit. Close needs the same number for whatever is still in the output queue, so I will reuse the timer rather than write a second formula. I will take Remaining(0) at time zero and cap it with a new ceiling of 2000 ms. When writes have no limit, the ceiling alone applies, because an unbounded wait on close is exactly what I want to avoid.

The new test should pin down a plain in-range budget: 100 × 1 + 1000 gives 1100 ms. It should show a constant-only setting staying at 5 ms even with 4000 bytes queued. A large product of 100 × 4000 should be cut to the ceiling. All-zero timeouts should get the ceiling, and MAXDWORD for both fields should also land on the ceiling. The close path itself still needs a look so that it uses this budget. A pty test should then check that close returns quickly and that bytes the other end has not read yet still arrive.